Under Wine, the panel's sliders are slow to paint. A themed scroll-bar slider costs several milliseconds on every paint, and the sliders repaint each time a position is read from the board, so refreshes lag. The sliders should paint cheaply, in the classic unthemed look. They must keep working as before on any system where the theme cannot be changed.

Right now `CrearControl` creates a slider as a scroll bar and subclasses it with `SinMenuPropio` so that it has no menu of its own. Apart from that it leaves the slider alone, so it keeps the visual styles. By the comment I'm about to write, Wine paints a themed scroll bar with some thirty blits, about sixteen times the cost of the classic one. The refresh path repaints the sliders after every read, so that cost adds up. The fix is to turn theming off for each slider right after the subclass call, using `SetWindowTheme`. I'd rather not link uxtheme directly. So I load uxtheme.dll the first time it's needed and look up the function in a function-local static lambda, which keeps the lookup to once per process. If the DLL or the export is missing, the pointer is null and the slider simply stays themed.

One subtlety: the class list passed has to be a single blank, " ", and not an empty string. The code comment says an empty one would leave the theme as it is under Wine, while a blank matches no theme class. The return value doesn't matter. This change goes with the work in the main window that skips redundant control calls and defers repaints. Testing should confirm that sliders still scroll, drag and report their values as before, and that under Wine they draw in the classic style.